In the menu tree dialog, when a user types a duplicate or invalid entry into a row's text cell and presses Down, the typed text must stay in the cell. The OK button must stay disabled and the current row must stay on the invalid row. Currently that path is probably not handled or not tested the way a real user works, because the test only sets the item text directly.

The test for the rows table sets item(0,0)'s text programmatically to "Termine". It then checks that btnOK is disabled and that setCurrentCell(1,0) leaves currentRow at 0. That skips the real editing path. A user types into the cell editor's QLineEdit and then presses Down, which commits the edit and moves the current cell in one step. Whatever keeps the selection on an invalid row probably has to cope with that commit happening during navigation. Otherwise either the typed text gets lost or the row changes anyway. I expect the dialog code needs adjusting for this. I can't be sure from here.

I'll drive the test through the editor instead. I give the table focus, call editItem on the cell, and get the QLineEdit from QApplication::focusWidget(). I type "Termine" with QTest::keyClicks and press Key_Down. The test should pin down three things: the cell text is kept as "Termine", OK stays disabled, and currentRow is still 0. After that, the existing setCurrentCell check still applies.